The analysis window base class and the printing code around it mix French and English names in their public interface. Examples are the failure type `Echec`, `sous_fenetre`, `placer` and the `dechargee` signal. The shared UI surface should read consistently in English so callers and subclasses follow one vocabulary, without any change in behaviour.

Today `AnalysisWindow` declares `imprimer()` returning `Echec`. It also declares `sous_fenetre()`, which returns the parent `QMdiSubWindow`, and `placer()`, which sets geometry in twips on the frame or on the window itself. Its destructor emits the `dechargee()` signal. The printing helpers `print_dressed` and `document().imprimer_fenetre` use the same French names. I want the shared interface in English: `PrintFailure`, `subwindow()`, `place()`, `unloaded()`. This is a pure rename. I keep the virtual `imprimer()` and `charger()` as they are for now, so the subclass overrides still match, and I only touch the return type of `imprimer()`.

A rename has to reach every user. That means the implementation file, `PaperDressing`, `print_dressed`, the `FTrace` override, the test window `FenetreEssai`, the `HoteMdi` host, and every `connect` to the old signal name. A string-based `SIGNAL(dechargee())` would still compile after the rename and then fail only at runtime, so I need to search for those. The existing tests should pass unchanged apart from the names. They should confirm that `place` still resizes the MDI frame when there is one, and that printing still counts pages.